The ZIP reader is hard to work on. One long locate routine checks whether an entry can be copied, finds its local header and data, and validates the trailing sizes or data descriptor all at once. The decoding routine mixes zlib streaming, CRC checking and error reporting, and that logic can only run inside the reader. I want these concerns separated so each can be read, tested and reused on its own, especially the inflate and CRC checking of stored or deflated data. Behaviour and error messages for callers must not change.

Today `locate` does three jobs in one body. It rejects entries that cannot be copied as stored: encrypted entries, and entries flagged UTF-8 whose name or comment is not UTF-8. It bounds-checks the local header against `directoryStart` and checks that the data does not run into the central directory. Then it compares the local header's sizes and CRC with the central directory, or, when `kFlagDescriptor` is set, searches for a data descriptor. That search tries the signed form before the unsigned one and the 4-byte sizes before the 8-byte ones, stopping at the first whose CRC and sizes agree. The `decode` template adds a fourth job: it walks stored data in `kInputPiece` chunks, or drives `inflate` with raw windows and a `kOutputPiece` buffer, and throws on damaged deflate data or a CRC mismatch.

I am splitting `locate` along those seams into private members that run in the same order. `checkCopyable` takes the entry checks. `locateData` takes the header and data bounds and returns the span. `checkTrailer` returns the length of the descriptor, or 0 when the local header holds the sizes. `locate` then sets `span.length` to the data end plus that trailer length, minus `span.offset`. The old code subtracted `entry.localOffset`, so I need to confirm that `span.offset` holds the local header offset by the time `checkTrailer` reads the header through it. In the descriptor search, returning on the first match replaces the `descriptorLength` loop guards and keeps the same search order. Because `throwDamaged` is `[[noreturn]]`, falling off the end after the loops is fine.

The inflate loop moves out of the reader into a separate inflater unit. I looked at keeping it as a free template in the header, but that would pull zlib and all the chunking into every user of the header. A plain function taking a `std::function` sink keeps zlib in one translation unit and lets any other code that holds stored bytes reuse it. The cost is an indirect call per piece, which is nothing next to 64 KiB of inflate output per call. The inflater reports a problem as a string rather than throwing, because it knows nothing about entry names or `filePath`. The reader wraps that string as "entry 'name' " plus the problem and passes it to `throwDamaged`. For the messages to stay as they are, the inflater's strings must read exactly "holds damaged deflate data" and "fails its CRC check".

Some edge cases have to carry over into the moved code. Output larger than `entry.size` is an error. A `Z_BUF_ERROR` that comes only from running out of input, while compressed bytes remain, must be retried. The stream counts as whole only at `Z_STREAM_END`, with all input consumed and exactly `entry.size` produced. Stored data is fed in pieces of at most 2^30 bytes because zlib counts in 32 bits. If the sink throws, `inflateEnd` must still run, so the inflater needs the same cleanup the old try/catch gave.

Besides the new inflater header and source, the reader header needs `<functional>` and `<cstddef>`, the new private declarations, and the non-template `decode` signature. Its comment should name `consume` instead of `sink`. The build must compile the inflater and link zlib there rather than into the reader.

Tests should pin down the exact texts of these messages: damaged deflate data, CRC failure, extra output, truncated input, a missing descriptor, and a local header that disagrees with the directory. They should cover all four descriptor forms, and the spans' lengths with and without a descriptor. One test should check that an exception thrown from the sink propagates and leaves no stream behind. Large stored entries near the piece boundary are worth one case as well.